When loading settings fails, the error thrown says only "Error loading settings. Check Runtime.log". Anyone who sees just the exception, such as a caller, a GUI dialog or a test, must open the log to learn why. The thrown message should also carry the cause that the log line holds. Reasons that come from outside, such as a parser's message, may contain newlines, control bytes or invalid UTF-8. They must not break the log line or the error text, and both should stay single-line, printable and valid UTF-8.

Today the required wrapper logs "<what> could not be loaded. Reason: <e.what()>" and then throws the fixed "Error loading settings. Check Runtime.log", so the cause is lost to the caller. The warn and fallback wrappers only log "<what> Reason: <e.what()>" and do not throw. The reason text goes out exactly as it came in, so a multi-line or binary parser message can split a log entry or carry bytes that are not valid UTF-8.

I want the thrown message to be the fixed prefix, then ": ", then the same text that was logged, for example "Error loading settings. Check Runtime.log: Thread Configuration could not be loaded. Reason: bad key". I keep the prefix so existing wording still matches. I build the message from the logged line itself so the two cannot drift apart. The escaping belongs in one place, used by all three wrappers on the reason before it is logged or thrown. Newline and carriage return become \n and \r, other control bytes become \xNN in upper-case hex, and any byte that does not start a well-formed UTF-8 sequence becomes \xNN as well. A lone lead byte such as 0xC3 followed by a space counts as invalid, while a valid sequence like μ passes through unchanged.

In the tests, the existing table check gets the longer expected text. A new test runs one throwing step with "bad\nline\r\x01 \xff\xc3 \xce\xbc" through each wrapper and pins the log line, and for the required wrapper also the thrown text. The case and settings load tests that compared against the fixed string need to compare the prefix plus the logged cause, probably with a shared helper that reads the runtime log.